The first ad toast in the Easter egg view does not reliably come out the same. How it looks depends on when Qt happens to polish the bubble, its texts and the logo. That could be through the posted polish request, through showing or measuring, or because someone asks explicitly. If any of these happens before the toast hands out its style sheets, the row can be measured in the wrong font, and the widgets are polished more than once.

The first toast should have the same size, fonts, colours and pixels whichever of these happens first. That should hold for one-line, multi-line, empty and "&"-containing texts.

Right now CreateFrame builds the frame and leaves Qt's posted polish request pending on every child. If those events are delivered before the first toast, the bubble container, content, link and logo labels are polished with no sheet. When the toast then calls setStyleSheet on each one, each is polished again, and the bubble's whole row is polished twice over. ResetWidgetPosition also calls setVisible(true) on the bubble container unconditionally, which polishes it early. AdjustWidgetLayout calls adjustSize on the body and container while the labels may still be unpolished. The labels probably report sizes in their default font, so the bubble width can depend on timing.

Forcing everything to be polished up front would make the result deterministic, but it would pay for every sheet twice. Instead I leave the widgets that get their sheets from the toast unpolished until then:
- In CreateFrame I drop their pending PolishRequest events.
- I polish frame_ and bubble_body_ explicitly while they still have no children, so that polishing them later does not cascade into the texts.
- ResetWidgetPosition shows the bubble only if the collapse actually hid it.
- AdjustWidgetLayout calls ensurePolished on the container and both labels before asking for sizes, so they are measured in their sheet fonts.

UpdateAdLogoTextStyle currently skips UseQss when the sheet already matches. I want to make that check part of UseQss itself, documented as leaving an existing identical sheet alone, and call it unconditionally. The pixmap cache no longer needs to be cleared on every resource registration. Instead its key hashes the resource bytes, so re-registering the same file keeps the cached pictures and different bytes at the same path miss. Whether other callers relied on that clear still needs a look.

The test should run four contents: one line, newlines, empty, and "Save & go". Each runs under three timings: nothing before the toast, events processed, and the frame plus every child explicitly polished. Right after the toast it checks that content and link have pixel size 12 and that the body width equals RowWidth. After advancing it checks the logo at 10, content #333333 and link #ff6600. Finally, across timings, the bubble geometry and the grabbed frame image must be identical.